A trackball drag in the drawing window is sluggish on large scenes. Every mouse move rebuilds and presents the full averaged, multi-pass picture. While the mouse button is held, rotation should feel fluid. When the button is released, the full-quality picture should be shown again.

Right now, on a left-button press picDraw_MouseDown stores the last mouse position and redraws. Each move then rebuilds the scene and presents the full jittered average. On release, picDraw_MouseUp redraws only if ZoomActive or MoveActive is set. The cost of the drag comes from rendering every pass on every move. The scene is gaining BeginDrag and EndDrag so that it can show one pass while a drag lasts. EndDrag reports whether anything was presented during the drag. I call BeginDrag at the end of the left-button branch, after the initial Redraw, so the press itself still shows the full picture. In MouseUp I call EndDrag first and redraw when it returns true, as well as in the existing zoom and move cases.

There are two edge cases. A press with no movement should not cause an extra redraw, because EndDrag returns false then. A release with no drag in progress also returns false. The scene tests check both cases, along with a one-pass picture during the drag and the average after it. Whether every path that ends a drag reaches MouseUp probably still needs a look.